The date pickers do not agree on how they show a date. The RS configuration time page always uses day.month.year, some pickers use Qt's default, and others follow the locale's short format. Every date field should show the same short date format, so operators see dates written one way across the application.

In TfrmRSConfig::BuildTimePage the dtpDate editor has a hard-coded display format, "dd.MM.yyyy". The FTP transfer pickers also hard-code it. The Excel export derives its format from QLocale().dateFormat(QLocale::ShortFormat). The date-time dialog and the main form's DatePicker set no format at all, so they fall back to Qt's default. There is no single source of truth, so one screen can write a date differently from the next. I want one helper in the platform layer, under platform/shortdate.h, that returns the short date format string. Each picker calls it. I prefer that to copying another literal, because the choice of format then lives in one place and can follow the system locale if that is wanted.

For this file the work is small: include the header and replace the literal on dtpDate. dtpTime keeps "HH:mm:ss". The other places need the same treatment. The FTP picker's minimum width has to be measured from a formatted sample date rather than a fixed digit string, because the format may now be longer or shorter. A test should check that dtpDate->displayFormat() equals the helper's result.